A list file saved as UTF-8 without a byte-order mark is still read as ANSI. Korean text then comes out garbled, and the only help is a warning. Users should be able to say how such files are read, with `--encoding=ansi` or `--encoding=utf-8`. When they say nothing, a file that is clearly UTF-8 Korean text should be read as UTF-8, with a short note. EUC-KR files must keep being read as ANSI. A byte-order mark, when present, still decides the encoding on its own. The guess should be backed by figures showing how rarely EUC-KR could be mistaken for UTF-8.

Today `normaliseListFile` decides the encoding from the byte-order mark alone. A file with no mark is ANSI, and `isUtf8WithoutBom` only warns when the file is valid UTF-8 with any multi-byte character. I want a `WithoutBom` mode with three values: ansi, utf8 and guess. I also want an out-flag that says a file without a mark was read as UTF-8, so the frontend can print a note instead of a warning. The library default stays ansi, so existing callers keep their behaviour. The frontend's `--encoding` option picks the mode.

The guess cannot be "valid UTF-8 with any multi-byte sequence". Latin text such as "café" would qualify, and so can EUC-KR: a lead byte C2–DF followed by a trail byte A1–BF is a valid two-byte sequence. Korean in UTF-8 always uses three-byte sequences. EUC-KR bytes are A1–FE, so they form a valid long sequence only by chance: a lead byte E0–F4 followed by continuation bytes A1–BF. So the rule is: strict UTF-8 (no overlong forms, no surrogates, nothing past U+10FFFF), complete at the end of the file, with at least one three- or four-byte sequence. A two-byte-only file like "caf\xC3\xA9" is guessed as ANSI. Asking for utf-8 explicitly still reads it as UTF-8, and the é becomes a numeric reference.

Guessing means reading the whole file in blocks and then going back to the start. If the file cannot be rewound, it stays ANSI. There is also a subtle point in the mark check. When the file starts EF BB, the current code reads a third byte and forgets it if it is not BF. That byte must now count toward the text. Otherwise a file beginning "\xEA\xB0\x80" read as UTF-8 would lose data, and the guess would miss that EF BB EA is not UTF-8. A cut-off sequence at the end, such as "\xEA\xB0\x80\xB0", must make the guess fail. Empty and plain-ASCII files read as UTF-8 must give an empty or unchanged scratch list. A UTF-16 mark must win over the mode and must not set the flag.

`isUtf8WithoutBom` should apply the same test, and a companion working on bytes in memory lets the statistics run without files. The `ListFile` tests in the frontend also change. A UTF-8 Hangul file read with no option gets encoding 1 and a note, and the option forms cover each case.

In this test file, I want a table of cases covering each mode. Each case checks the returned encoding, the out-flag, whether the scratch list exists and its exact bytes, and that the two ANSI console lines appear only for encoding 0. In guess mode, each case also checks that `isUtf8WithoutBom` agrees with the decision.

The guess also needs a number behind it. I enumerate every KS X 1001 cell through `ksxToUtf8` and count how many single characters and how many ordered pairs pass the test. A single two-byte character never can. A pair can only as one four-byte sequence: a first character F0–F3 with a trail byte A1–BF, then a second character within A1–BF A1–BF. I pin 0 singles and 104188 pairs, so any change to the rule shows up. Finally, I walk the `.lst` files under the examples and test folders. For each file without a mark whose high bytes are all EUC-KR pairs, I assert it is not taken for UTF-8, and I require that at least one such file exists so this check is not empty.